The "already open" warning that a second copy shows before it quits lives in netkeeper's window code, so no other tool can reuse it. Every tool that guards against a second copy should show the same box, titled "ロードエラー" and reading "This application has already been open", without copying it.

Today netkeeper::showAlreadyOpen sits in netkeeper's window file. It builds a modal warning QMessageBox from text(kLoadErrorTitle) and text(kAlreadyOpen), with only an OK button. netkeeper's main creates a ui::SingleInstance and calls that function when the lock is not acquired. The box is really a partner of SingleInstance, not of netkeeper, so I am moving it into the ui namespace next to SingleInstance. The two strings move into that header as inline constexpr char pointers, and the declaration needs only a forward-declared QWidget. Because the netkeeper-local text() helper is no longer reachable there, the definition converts with QString::fromUtf8. That matters for the Japanese title. It keeps the Warning icon, the single OK button and the parent argument, then runs exec().

Elsewhere, QMessageBox leaves the window file's includes, the old definition goes, and callers switch to ui::showAlreadyOpen. The guard itself now appears to move into runWindowApp. Whoever still refers to netkeeper::showAlreadyOpen, kAlreadyOpen or kLoadErrorTitle needs a look. A test should pin down that a second guarded start shows this box, with that title, that text and the warning icon, and then ends.